The info center's log printing has its own copy of the printer-availability checks and of the monospaced, page-breaking text output. The parameter overview now needs the same quick print, with the same warnings and the same behaviour when no printer or no default printer exists. Both places should share one implementation, so the messages and the page layout stay identical and a fix in one is not missed in the other.

Today InfoCenter::printLines opens a QPainter on the printer and sets a 10-point fixed-pitch Courier font. It steps down the viewport by the metrics' line spacing and calls newPage when y passes the page height. It returns false if begin or newPage fails and otherwise returns painter.end(). printLog first checks printerAvailable. If that fails, it warns that the printer is not available and opens the print dialog. If hasDefaultPrinter fails, it warns that no default printer is installed and returns. Only then does it run printerSetup. None of this is specific to the event log. The overview's quick print needs exactly the same steps and the same warning texts, and the wiring test compares those texts verbatim.

I'll move both pieces into a small TextPrinting helper under app/ui. One function prints a list of lines; the other checks whether the printer is ready and returns false after showing the warnings. InfoCenter keeps only what belongs to it: it builds the lines from the log plus a blank line and closingLine(), then calls the helper. printLog returns early when the readiness check fails, then goes on to printerSetup and the empty-log check as before.

I'm not folding printerSetup into the ready check, because callers may want to set up the printer differently. The behaviour must not change. The test should pin down that an unavailable printer gives that exact warning and opens one print dialog. It should also pin down that a missing default printer gives a warning without going on to print. Page breaks and failure returns must carry over to the helper unchanged.